When a terminal reports with a serial number that is pinned to a different device ID, the refusal only goes to the log. Operators cannot see it from the API. Each pinned terminal's most recent refused impostor should be stored separately from that terminal's own upgrade decision and shown on the device's detail view.

Right now the migrations stop at step 14, which keeps audit rows from being replaced. Nothing in the database holds identity conflicts. The report handler logs one warning per impostor connection and counts the refusal, and it deliberately leaves the real terminal's decision untouched. To persist the conflict I need a new migration, number 15, that creates a table keyed by devSN. Keying by devSN means one row per pinned serial, holding only the latest conflict: its time, the refused devId and the peer address. I'm keeping this table separate instead of adding columns to the decision table, because the decision row belongs to the genuine terminal and the impostor must not overwrite it.

The write throttling stays in DeviceActivity, in memory, and is bounded, so the migration only needs the table. The device detail route has to read this row and expose it, and the OpenAPI schema needs an IdentityConflict entry. A test should check these things. First, a second impostor within the window writes nothing, so the recorded devId stays the first one. Second, the address and time fields are filled in. Third, a device that has never had a conflict returns null. Fourth, the response matches the schema.